The JSON encode and decode helpers used to report failure through an optional plus a caller-supplied error pointer. They now return a result that carries its own error, and the address book's open and save paths still use the old style. Update both so that a corrupt address book file and a failed encode still surface a meaningful error to the caller.

Today `AddressBook::open` creates a local `Error jsonError`, passes its address to `jsonDecode`, and on failure builds a `kFileReadCorruptFile` media error. That error's message includes `jsonError.localizedDescription()`, and `jsonError` is attached as the underlying error. `AddressBook::save` passes the caller's `error` pointer straight into `jsonEncode` and returns false if the result is empty. With the JSON API now returning a result that holds its error, the out-parameter form no longer fits. I'll read the failure from `root.error()` for decode and `json.error()` for encode.

In `open`, the message text and the underlying-error chain should stay the same. I take the description from `root.error()` and pass that same error to `setUnderlying`. I copy it there rather than move it, since it's read twice. In `save`, the encode no longer fills `error` itself, so I call `assignError(error, json.error())` before returning false. `assignError` probably tolerates a null pointer, as the rest of this file assumes. Other callers of `jsonEncode` and `jsonDecode` elsewhere still need a look. A test should feed a malformed file to `open` and check that it returns nullopt, with an error whose message starts "address book is not valid JSON: " and which carries an underlying error. It should also check that an encode failure in `save` returns false with `error` populated.